Atomic file writes only say true or false, so a failed save cannot tell the user why it failed. A new file is also created 0666 less the umask, and its temporary copy is briefly readable by others. That is a real exposure, because some of these files hold employees' Social Security numbers. Failures should carry their reason, and temporary and new files should be private to the user.

Today WriteAtomically opens its temporary file with mode 0666 unless privateMode is set, then fchmods it to the replaced file's mode or to 0600. No bytes are written before that point, but a new file gets no fchmod at all, so the bytes of a new non-private file sit in a file other users may read. When any step fails, the caller gets a bare false, and errno is lost by the time the caller could report it. I want every temporary file opened 0600 with O_NOCTTY. An existing target's permissions are still copied by fchmod before any data is written, so a new file ends up 0600 and an existing one keeps its mode. The return type becomes IoResult, which carries the errno of the first step that failed.

The local WriteAll, SyncFolder and LockFile helpers go away in favour of the shared ones in platform/PosixFile.h. The header needs that include. Running out of attempts reports EEXIST. A close failure must not mask an earlier error. The final folder sync stays best-effort.

WriteEfw2File's declaration and comment change to match, and its callers probably need to show the reason. Tests should check that a new file is 0600, that an existing file keeps its mode, and that a failure returns a result holding the errno and leaves the old file unchanged.